Several unit controls each carry their own copy of the same child-window setup: a one-time registration of a window class, followed by creation of a hidden child window from the create parameters with the parent, bounds, style and control id. The WM_IME_CHAR decoding into UTF-16 units is also copied between the scene and the skinned window. The copies already drift, for example in class style and cursor. A single shared path is wanted so new controls behave the same and fixes land once.

Today the browse box has a file-local registerClass. It registers an ANSI class with CS_DBLCLKS and an arrow cursor, and it treats ERROR_CLASS_ALREADY_EXISTS as success. Browsebox::create then calls CreateWindowExA with the caller's style, adds WS_CHILD and WS_CLIPSIBLINGS, strips WS_VISIBLE, and passes controlId as the HMENU. The skinned window does almost the same but sets no class style and no cursor. The scene and the skinned window also each turn a WM_IME_CHAR wparam into wide units. A Unicode host gets the unit directly. Otherwise the lead byte sits in the high byte and goes through MultiByteToWideChar on CP_ACP.

I'll move all of this into a shared unit_window header. One helper takes the params, class name, window proc and an optional cursor. The other returns the IME unit count for a given host. Both should keep the current behaviour exactly. The cursor has to be a parameter so the skin keeps having none while the browse box keeps IDC_ARROW. The class style is different: the browse box has CS_DBLCLKS and the skin has none, so the helper either needs a style argument too, or I have to check whether sharing one style changes double-click handling in the skin. Registration has to be tracked per class name now, because a single static flag would skip the second class. Tests should show that each class is registered once, that windows start hidden with the right id, and that the IME helper decodes single-byte and double-byte input and one Unicode unit.